Gate passes over registers slightly smaller than one core's L2 capacity still run on one thread, even where two threads are clearly faster. Lower the single-thread cut-off so those mid-sized passes are split across threads, while truly small registers stay on the calling thread.

Today `threads_for` returns `threads` only when `amplitudes > cache_amplitudes`, so with the default of 2^15 everything up to 2^15 stays on one thread. The numbers I am putting into the comment (2 MiB L2, one thread against two) show the cut-off is too high: 1.05x at 2^16 but 0.73x at 2^17. A pass probably needs the working set plus headroom, so half the L2 is the better bound. I could lower `kDefaultCacheAmplitudes`, but that would change what the field documents, the L2 capacity, and every caller passing a real cache size would need adjusting. Instead I keep the field's meaning and compare `2 * amplitudes > cache_amplitudes`. That avoids an integer halving that drops to 0 for a cache of 1, and overflow needs 2^63 amplitudes, which is unrealistic.

The variant-invariance test uses a cache of 2^11, so threading now starts above 2^10 and its comment must say so. Its sizes 9 and 11 now straddle that boundary. A test should pin exactly half the cache as single-threaded and one amplitude more as threaded.